The main window does not point out contacts whose birthday is coming up. People miss those dates unless they scroll through every record. The window should show a small notice of near birthdays beside the date field, and a click on a name should open that contact. Users should be able to turn the notice off in the options.

The header declares the window's public services, such as setTelephony and book(), and its private fields, such as the detail widgets like txtBirth. Nothing here looks at the yearly dates. I will forward-declare a BirthdayNotice widget and hold a pointer to it, placed beside the date field. I will also add two public slots. showBirthdays refreshes the notice, or clears it when the setting is off or no file is open. chooseContact selects a contact the way a list click does. A contact is picked by key and record number, because keys can repeat. When that record number is gone, chooseContact falls back to the first node with the key, and it does nothing if the key is missing.

showBirthdays is public so the window can call it on show and again when the day changes. It also lets a benchmark measure it on a large book. Other changes go with this: a BirthdayNotice setting read from the registry, a checkbox in the options dialog, retranslation, and tab order. Tests should check that the notice is empty when the setting is off, and that chooseContact picks the right record among duplicate keys.